The table of temporary output files that must be removed when the process ends abruptly is written out inline in the Windows file layer. The slot states, the atomic claims and the removal loop all live there, with nothing to keep them in step. The same bookkeeping is wanted wherever unfinished outputs must be cleaned up on a console event or an out-of-memory exit. It should be written once, be testable on its own and be initialised at compile time. The Windows code should keep its current behaviour: claiming a slot, freeing it, and deleting every pending file on shutdown.

Right now the unit declares `pending_names` as a plain array of 16 `PendingName` structs. Each holds an `std::atomic<int>` state taking the values `kFree`, `kFilling`, `kPending` or `kRemoving`, plus a raw `wchar_t*` path. `add_pending` copies the path into memory it allocates, then scans for a free slot, moving it from `kFree` to `kFilling`, storing the pointer and publishing `kPending`. If no slot is free it deletes the copy and returns -1. `drop_pending` moves a slot from `kPending` back through `kFilling` to `kFree` and deletes the path. If the slot is already `kRemoving` it leaves it alone, because the process is ending. `remove_unfinished_outputs` moves every `kPending` slot to `kRemoving` and calls `DeleteFileW`. That last path runs from a console handler thread and from the out-of-memory exits.

None of this is Windows-specific except the string type and the delete call. The state machine is also the part most likely to go wrong, and it is woven into code that can only be exercised through real files and console events. I want to move it into a small template in `pending_names.h`, `PendingNames<Path, N>`, with `add`, `drop` and `remove_all`. The header probably also serves the other platform's file layer, which I still need to check. The template owns no memory: `add` takes the path value and returns the slot or a negative number, `drop` returns `std::optional<Path>` so the caller frees what it owns, and `remove_all` takes a callable. This keeps allocation out of the table. That matters because a removal must need no memory of its own. A generic container that copied strings would break exactly that.

I'll declare the object `constinit`. A handler may fire before dynamic initialisation is settled, so the table must be zero-cost and ready from the start. The atomics therefore need constexpr default construction, which `std::atomic<int>` with an initialiser has.

The edge cases carry over unchanged. A full table still returns -1, and the caller still deletes its copy. A negative slot passed to `drop` has to return an empty optional, replacing the old early return. A slot caught mid-removal must yield nothing from `drop`, so the caller frees nothing and the name stays valid while `DeleteFileW` reads it. The comment about the file being open for writing moves beside the lambda, since it is about Windows deletion semantics. `<atomic>` leaves this file and `<optional>` comes in.

Tests for the template should cover several cases. Slots are handed out until N and then refused. `drop` returns the stored value exactly once and frees the slot for reuse. `drop` of a negative index is empty. `remove_all` visits every pending entry once and none that were dropped. After `remove_all`, `drop` returns empty and the slot is not reused. A test with a plain pointer or integer Path type keeps it independent of the OS.